Motion looks jerky when the display refresh rate does not line up with the game's update steps. Players want an optional smooth-frames setting. When it is on, the pictures shown between updates should place moving things, such as vehicles, wheels and sparks, partway along their motion. When it is off, rendering should stay exactly as it is today.

Today runFrame calls tb::update, then setUpView and renderScene, so a picture is drawn only right after each update. renderScene draws the world, steps the sparks through updateSparks and blits the overlay, all in one go. To show pictures between updates I need the main loop to accept a second callback. That callback draws the scene at a fraction alpha of the way through the last step. Stepping therefore has to be split from drawing. Otherwise an in-between picture would advance the sparks again.

When settings.smoothFrames is nonzero, runFrame updates and then calls finishSmoothFrame instead of rendering. runMainLoop also gets drawPictureBetweenFrames. When the setting is zero it gets nullptr, so that path is unchanged. Sparks keep their previous positions so they can be drawn part way along their move, and drawSparks(1.0f) reproduces today's output. Wheel placement becomes a reusable wheelTransform so in-between bodies can place their wheels the same way. That includes the below-ground clamp. I still need to check that runMainLoop and finishSmoothFrame handle a null callback. A test should confirm that alpha 1 matches the plain render, and that alpha 0 puts each spark at its position from before the step.